The demo data simulation always works on one process-wide data block table. That rules out more than one simulated PLC in a process. It also means tests cannot run it against a fresh table of their own without sharing state.

The demo ticks and the demo block creation should act on whichever table the caller hands them. Their behaviour must stay the same: the same seeding, the same counters with the same byte order in DB15 and DB1, and the same change marking. The file should also stop carrying its own private copies of 16-bit byte-order helpers.

Today `simulateTick` and `createDemoBlocks` reach the data blocks through `findDataBlock`, `ensureDataBlock` and `markDataBlockChanged`, and those use the global table implicitly. `demoBlock` checks whether the slot is empty before calling `ensureDataBlock`. It seeds the block only when the block is new and non-empty. DB15 holds its counters least significant byte first, the S5 order. DB1 holds them most significant byte first, the S7 order. Four hand-written helpers do the byte packing for these two orders.

The table is becoming a value type. It owns its heap blocks through `unique_ptr` with a `free` deleter and has default member initialisers, and the `extern dataBlockTable` is going away. The table API functions that use the table now take a `DataBlockTable &` (const where they only read it) as their first argument. So this file has to follow, and the natural shape is to thread the table through. `simulateTick`, `createDemoBlocks` and the internal `demoBlock` each take it and pass it to the lookup, ensure and mark calls.

I could keep a file-local pointer to "the current table" set once at startup. That would just bring back the hidden global in another form and defeat the point, so the reference is passed explicitly. The tick functions themselves only ever see a span and need no change beyond the byte helpers.

For the helpers, `readWordMsbFirst`/`writeWordMsbFirst` duplicate what `readU16be`/`writeU16be` do, so `tickDb1` calls those directly. The S5 pair stays as thin wrappers, because they index by word rather than by byte and that keeps `tickDb15` readable. Their bodies call `readU16le`/`writeU16le` at `2 * word`. I'll add a short comment saying why DB15 and DB1 differ in byte order, since that now lives in the wrapper names alone. The include of the table header is replaced by the bytes header. The table type then has to come through the demo header, which probably needs to include it or forward-declare `DataBlockTable` for the new signatures.

Edge cases stay as they are. If a fixed table does not contain the demo numbers, or the heap cannot supply a block, `demoBlock` returns an empty span. Nothing is ticked or marked in that case. A block that already existed, for example one declared or created by S7, is not reseeded. The tick relies on the comment's claim that created blocks hold at least 256 bytes and declared ones at least 64, and it touches bytes 0–63 only. The DB1 cycle counter at byte 2 resets to 0 once it exceeds `db1CycleLimit`. When that happens the word at byte 0 is incremented, wrapping at 16 bits, and bit 0x08 of byte 4 flips. The `isNew` check must use the same table as `ensureDataBlock`, or seeding would be decided against the wrong state.

Every caller of `simulateTick` and `createDemoBlocks` must now supply a table. Those are probably the main loop or the server setup, and they still need a look. Tests should pin down several things on a freshly constructed table. `createDemoBlocks` creates both demo blocks seeded and marks them changed as the ensure path dictates. One tick advances the DB15 words in little-endian order and the DB1 counter in big-endian order, and marks both blocks changed. Driving DB1 past `db1CycleLimit` resets the cycle word, bumps word 0 and toggles byte 4's bit. Two separate tables tick independently of each other. A fixed table without the demo numbers is left untouched.